The client's mode enumerators (Interactive, Script, Gallery) are bare CamelCase names, while other enums in the code base are moving to the k-prefixed constant style. For example, the invitation list kinds are being renamed to kHome and kSignedUp. ClientOptions::Mode should follow the same naming so enum constants read alike everywhere. The rename must not change how options are parsed or how modes behave.

Today ClientOptions::Mode is declared as enum class Mode { Interactive, Script, Gallery }, and its default is Interactive. The enumerators are referenced in several places. The option parser sets Script and Gallery from --script and --gallery, and after parsing it forces headless for Gallery. The client entry point switches on the mode in runMode, decides in startBuiltInServer whether to bring up a built-in server, creates a scratch home for the gallery, and registers URL handlers only in interactive mode. The naming is the only problem: it differs from the k-prefixed constants used elsewhere, such as the invitation reformer's Kind values. I'm renaming rather than adding aliases so that there is one spelling and the compiler catches every use.

Because it is an enum class, every reference is qualified, so a missed site will fail to build instead of silently resolving to something else. That makes a mechanical rename across the header, the parser, the entry point and the options test enough. Other users of Mode may exist and need a look. The unit test keeps checking the same behaviour under the new names. With a server address, a home and further settings given, the mode is kInteractive and headless is false. "--gallery out --zoom 2" gives kGallery with headless set. "--script walk.script --output shots" gives kScript with serverGiven still false.